The doc comment on `walk` is hard to follow. It calls the function "the inserted read indices" and says nothing about what `onReference` receives when the read has a gap at a reference column. Reword it so callers can tell exactly when each callback fires and with what arguments.

At present the comment above `walk` opens as if the function were a list of inserted read indices. It mentions both callbacks, `onReference(position, readIndex)` and `onInsertion(position, readIndices)`, and says `onInsertion` comes after each reference column, but never states what `readIndex` holds at a column where the read has no letter. Someone writing a callback has to read the body to learn that. The signature and body stay the same. I am only rewording the comment so it describes the traversal: the walk goes in reference order and calls `onReference` at each column, with the position taken modulo `length`. Before the next column it calls `onInsertion` with the read's inserted letters, possibly none, and it makes no such call after the last column.

I am documenting the gap value as readIndex -1. I need to check this against the body and against the way `ReadAlignment` encodes gaps before I state it, because a wrong comment would do more harm than the vague one it replaces. I also want to confirm that `onInsertion` really is called with an empty set when there are no insertions, rather than skipped. Since only a comment changes, behaviour does not change and no new test is needed. If none exists yet, a small test that pins the -1 for a gap column and the empty-insertion call would be worth adding.